On the round-plate machine, the check that a model sits inside the build volume seems to go wrong once the model is moved away from the plate's centre. A small model can hang past the rim and still be reported as inside, and get the "inside" colour instead of the warning colour. The check should depend on where the model actually is, so that any part past the edge of the circle makes it outside, wherever it sits. Users rely on this colour to know a print will fit before they send it.

The current test for insideVolume always builds its box centred on the axis. That is true of the box-plate rows and of the round-plate rows, including the one where a 110 mm square has corners 77.8 mm from the axis, outside the 150 mm circle. So only the footprint's size is ever tested, never its position. My guess is that the round-plate branch of isInsideVolume measures the box from the axis as if it were centred. That works for every existing row. It fails as soon as the model is moved, because then the corner farthest from the axis decides whether the model fits, not the half-diagonal. I still need to read the function itself and confirm which distance it takes.

The fix should compute the distance from the plate axis to each footprint corner in plate coordinates, using the model's real bounds, and compare the largest of those to the radius. The same tolerance below the plate must stay: a bottom of -0.0005 still counts as inside and -0.002 does not. A cheaper check that adds the centre offset to the half-diagonal would be too strict for some placements. Checking the corners directly matches the rule the test already states, that the corners are what count.

For the test, I add a centre x column, which is set to 0 in every existing row so each keeps its meaning, and shift both x bounds of the box by x. Two new round-plate rows pin the behaviour. A 10 mm box centred at 72 reaches 77 mm out, past the 75 mm radius, so it must be outside. Centred at -60, its far corner is about 65 mm out, so it must be inside. The negative side also checks that the sign of the offset is handled. Because the test then calls setColour, it also checks that the red and blue colours follow this result.